When only part of the screen is redrawn, art whose cached raster gets rebuilt during that pass is painted fresh inside the damaged areas. Everywhere else on screen it still shows pixels from the old raster. The result is visible seams and mismatched halves, for example when a raster is remade at a new resolution. After a partial draw, any such art should look consistent across its whole on-screen footprint. The renderer's record of what it drew should cover everything actually repainted, so whatever relies on that damage information stays correct.

Right now `Renderer::draw` runs one clipped pass per damaged area, or one pass over the whole surface when no areas are given. It culls subtrees against the area only when the renderer collects records. Then it sets `lastDamage_` to the input areas, or to the whole surface when none are given. The trouble comes when drawing art inside a small area causes its raster to be regenerated. The new raster lands only inside that clip, while the rest of the object's footprint keeps the old one. Nothing in the pass currently reports that a raster was remade, so the renderer can't know it needs to repaint more.

I'll have the rendering code append each remade raster's device box to a new `remade` list on `Pass`. The render side still needs a look to confirm where rasters are built and that it pushes boxes there. In `draw` I'll turn the per-area body into a lambda so it can be called again. After the requested areas are drawn, I pad the remade boxes and feed them through `render::redrawAreas` to get pixel rectangles, then draw those and add them to the drawn list. Redrawing can remake further rasters, so I repeat, but stop after 3 rounds so things can't loop while rasters settle. The loop only runs when `pass.cull` is set. Without culling, the first pass drew the whole surface only if no areas were given, since a renderer that doesn't collect records is never culled either. I clear `remade` at the start and again afterwards so boxes from an earlier frame never leak in.

`lastDamage_` becomes the accumulated drawn list so consumers see the extra repaints. A test should do a partial draw that forces a raster rebuild and check two things: the pixels outside the original area match a full redraw, and `lastDamage_` includes the extra rectangles.